When several rows are waiting in the transfer queue, the scheduler starts them one at a time and sits through the full post-request pause after each, even after the row has already been taken. Waiting rows should start in quick succession, each asked for once and in order.

Right now QueueScheduler::run asks for the first waiting row and then always pauses for afterRequestPause before it looks again, whether or not the start handler has already moved the row out of the Waiting state. With five waiting rows, each start pays that whole pause. I want the pause to end early once the requested row's StateColumn text is no longer QueueState::Waiting. A row the handler could not start yet should still be asked for again only after the full pause, so it is not hammered. To do that I step through the pause in idlePause slices, afterRequestPause / idlePause of them, and check the row after each slice. Stop handling stays the same, because each slice still goes through pause and returns false once the scheduler is stopping. The header comments need an update for the new helper and the changed wording.

The test queues five waiting rows. Its handler records each row and marks it Preparing. It waits until five requests arrive, lets the scheduler run a little longer, and then asserts the requests were exactly 0 through 4. That pins down both the order and the absence of repeat requests.